Ctrl-C or SIGTERM is only handled politely once frames start rendering. Before that, while the module loads, plates are read or a project is saved, a signal just kills the process. A long plate read cannot be cancelled cleanly at all. Cancelling at any stage should end the run the same way: the "cancelled" message, the cancelled exit code, and only complete files left behind. A signal that arrives before rendering starts should stop the run before any frame is rendered. Scripts and users need one predictable outcome whenever they interrupt a render.

Today `runRender` calls `installInterruptHandler(session.get())` only after `openLayers` has returned and any project has been saved, right before `renderFrames`. Until then SIGINT and SIGTERM keep their default action. Inside the frame loop, `interrupted()` is checked only after `session.renderFrame` returns, so a signal that arrives before the first frame is not seen until that frame has rendered. The flag lives in this layer, so the media readers, which do the long plate reads, have no way to notice it.

I'm moving the flag down into media's `cancelFlag()` so readers such as the PNG backend can poll it between bands and throw `media::Cancelled`. That is a different type from our own `Cancelled`, so `guarded` and the frame loop must catch both. In `renderFrames` I'm putting the bar-finishing and report code into one local lambda that both catch clauses call. The handler no longer takes a session, so it has to be installed early, probably from `main`, and I still need to confirm that call site. Binding the session becomes an `InterruptScope` created right after `openLayers`. It is declared after `session`, so it is destroyed first, and the handler never reaches a session that is already gone. It also covers the gap: a signal that lands while layers are opening sets the flag before any session exists. The scope forwards that signal with `requestCancel()` when it starts. I'm also adding `throwIfInterrupted()` before opening layers, after the scope, and at the top of each frame, so a pending cancel stops work before the next step starts.

Tests should send SIGINT while a large plate is being read and expect the cancelled status, the message, and no output file. They should also cover a signal before the first frame, where zero frames are written, and a signal between frames, where the count is reported and every written file is whole. The second signal still gets the default action because of SA_RESETHAND.